After pausing playback and then loading a different sample, the editor can still treat the transport as paused: status line reading PAUSED and the stop button enabled, even though the new source sits at its range start. A freshly loaded source should always look stopped and ready.

Today `refreshStandaloneTransport` works out "paused" on its own. It takes loaded, not playing, no pending restart, and a snapshot playhead more than 1e-9 away from `rangeStart`. But the player puts the range start on frame rangeStart × (frames − 1). As a fraction of the file, that lands up to a frame short of `rangeStart`. So with a non-zero range start, such as a range kept from a host restore, a source at its start probably reads as "away from start" and shows PAUSED. I could widen the tolerance in the editor, but that copies the player's frame arithmetic into UI code. Instead I'll give `SourceTransport` a `getStatus()` returning stopped, paused or playing. It sits next to `getPlayheadFraction`. It allows one frame of the current sample, and it treats a pending restart or no current sample as stopped. The editor then just asks whether the status is paused.

The test should pause, or stop, on one file with range 0.25–0.75. It then loads a second file two ways: by drop (range reset to 0) and with the range preserved. At zero, one and ten rendered blocks, it checks that the status is stopped, playback is off, and the playhead is near the start. It also checks that the status line begins READY and that stop is disabled.